When a window must be seen and no window system answers (DISPLAY unset, or no X server at DISPLAY), SDL quietly falls back on a video driver that draws into memory. The error blames that fallback. The wanted behaviour is to stop SDL from falling back like this, and to have the message simply say that nothing answers at DISPLAY.

Right now UnseenReason looks at the driver after SDL has already picked one. When that driver is "dummy", "offscreen" or "evdev", SDL_VIDEODRIVER is empty and DISPLAY is set, it explains the fallback: "no window system answers at DISPLAY=:99 (SDL fell back on its \"offscreen\" video driver...)". The real trouble is that SDL is left free to choose those drivers in the first place. My plan is to offer SDL only the drivers that show a window, unless SDL_VIDEODRIVER names one. Wayland is offered only when WAYLAND_DISPLAY is a path or XDG_RUNTIME_DIR is set, since its client library complains otherwise. With that in place no fallback can happen, so the parenthetical goes, and when no seen driver answers the reason comes only from DISPLAY.

A driver that SDL_VIDEODRIVER names is still honoured. If it turns out to show nothing, the video is released and refused with the existing "SDL_VIDEODRIVER is ..." message. The MustBeSeen comment in WindowRequest needs rewording to match. In the test table, the ":99" row should expect exactly "no window system answers at DISPLAY=:99". That row is probably still skipped when a server really answers at :99.